When the demo firm is set up, building-and-providing and collecting time files count as successful even if some files could not be provided or collected. The only check is that a status came back. The demo writer should fail whenever any file did not go through, so a partly broken setup is not passed off as a complete one.

Right now `buildAndProvide` treats `provideBaseData` as successful whenever it returns a value, and `collect` does the same with `CollectTimeFiles`. A run that produced a status line but failed on a copy, or on the program that goes out with the base data, still counts as a success. The failures show up only as messages to the user. The admin commands used to work around this by comparing `messagesShown` before and after. That approach is fragile, and the demo writer never had it at all. `PelinProvision::provideBaseData` now returns a `Result` whose `complete()` requires both a status text and an empty `failed` list. `TimeFileCollection::Result` carries a `failed` list as well.

So I call `complete()` for providing. For collecting, I require that an optional result exists and that its `failed` list is empty. I still check the pelin program file, as before. Tests should pin down that a single failed copy makes `collect` return false, even when other files were updated.